When a primitive or an indexed-triangle call does not fit in the current batch, geometry can go wrong. A batch that fills before a new primitive has any vertices should just flush cleanly. An indexed-triangle call larger than any single batch can hold should be ignored. Long strips and fans must still split across batches without losing triangles.

When a batch fills in the middle of a primitive, `carryPrimitiveOver` copies the vertices the primitive still refers to into the next batch. It always reads `vertices[primitive.first]` and up to `std::min(primitive.count, 3)` entries. If the batch fills while `primitive.count` is 0, there is nothing to carry, and that read points at a slot no vertex of the primitive has been written to. In that case I just call `flushBatch()` and return. Nothing is lost, because the next vertex starts fresh.

`drawIndexedTriangles` flushes when `hasRoom` says the data doesn't fit. If `count` exceeds `kMaxVertices` or `orderCount` exceeds `kMaxIndices`, no flush can ever make room. I reject that call at the top, next to the existing `primitive.active`, `count <= 0` and `orderCount < 3` guards, rather than trying to split arbitrary index data.

The test should draw a quad strip and a triangle fan, each with more vertices than 16-bit indices can reach. It should check three draws, `count - 2` triangles for each primitive counted together as one total, every index inside its own batch, and every triangle in the fan's last batch still referencing the centre vertex.